When the output is laid out from a user's template, control characters are escaped in the whole rendered text. That includes what the template author typed: literal text, and string, number or character constants. So a template that means to emit, say, an escape sequence or other control character on purpose cannot do it. Only text that comes from the data, whether a field or something computed from one, should be escaped. The template's own text should come out exactly as written.

Right now the caller escapes the rendered text wholesale before it reaches the tabwriter. The template engine has no notion of where a printed value came from. Every constant the parser builds, through MakeBool, MakeString, MakeInt or MakeFloat, looks the same as a field pulled from the data. Escaping after the fact therefore cannot tell the two apart. The fix has to sit inside execution, at the moment each action prints.

I'll give Value a virtual Own() that is false by default. I'll add MakeOwn, which wraps a value in a thin OwnValue that forwards every virtual to the inner value and answers true to Own(). The wrapper must forward every method. One that is missed would quietly change behaviour, for example ElemZero or IsPointer. MakeOwn returns a value that is already own as it stands, so wrappers don't pile up. The parser wraps every constant this way. Builtin calls are the subtle part. A result counts as own only when every argument is non-null and own, and the result itself is non-null. So printf with a literal format but a field argument is still escaped. The template also gains an Escape callback that takes the output and a start offset. After AppendPrinted, a value that is not own gets rewritten in place from that offset. That needs an EscapeControlsFrom helper that leaves the string alone when the tail has nothing to escape. The Print caller then stops pre-escaping and passes the escape callback instead.

Tests should check several cases. A literal control character comes through raw. A field containing one is escaped. A function of literals alone is raw, while a function that mixes in a field is escaped. Plain template text is never touched.